The window-menu tests for tiling and cascading have grown into many small cases that overlap. Several are subsumed by the larger scenario tests or check the same behaviour twice. Each case probably builds a full main window, so the overlap costs run time and maintenance without adding much protection. I want a leaner set of tests for this file. It should still guard what users rely on: the menu's Japanese item texts, tiling at 800x600 and on large screens, and cascading. Cascading must keep every title bar reachable, one title bar apart, with the active window on top.

Right now the tiling side has a pure-layout test for TileColumns with plenty of room, one where the spare width and height are shared in proportion to what each window wants, one where oversized windows run past the area rather than overlap, and one where too-wide columns go under a column with height to spare. The WindowMenuTest fixture adds a menu test that only checks titles and enabled state, the 800x600 and large-screen tiling tests, a maximized-window test, and two separate cascade tests. Every WindowMenuTest case probably constructs a MainWindow, which is far heavier than a TileColumns call.

The menu test asks little that the scenario tests don't already touch. It finds menu_tile and menu_cascade and checks their texts, and the scenario tests trigger both items anyway. So I'll drop TheMenuOffersTileAndCascade. Instead I'll put an ASSERT_EQ on "並べて表示" just before the trigger in the 800x600 tiling test, and one on "重ねて表示" before the trigger in the cascade test. The texts stay pinned where the items are used, and the ASSERT stops the test before it triggers a wrongly labelled item. The menu title "ウィンドウ" and the enabled checks go with it. Triggering an item that is disabled would most likely leave the windows untiled and fail ExpectTiled, so I accept that trade.

The two cascade tests run nearly the same steps: fill the editing stage, tile, cascade. I'll fold the stepping check from CascadingAfterTilingStepsOneTitleBarAtATime into CascadingKeepsEveryWindowInViewWithTheActiveOneOnTop. That check walks the visible windows in stacking order and expects each y to sit one contentsMargins().top() below the last. It makes the separate sort-and-unique check on the tops redundant, since distinct steps already mean no two title bars share a line. That only holds if the top margin is positive, which a title bar should give. The merged test also keeps the active-window and top-of-stack checks, moved after the loop. I'll keep the old test's comment about a stretched window whose contents sat lower in its frame, so the reason for measuring steps survives. The exact sizeHint equality goes. The in-view and minimumSizeHint bounds stay and cover the part users see. One difference to note: the merged test runs at Px(12000) by Px(9000) rather than 1380 by 1000. It still tiles first, so the stretched-window case is still exercised.

The maximized-window test and the two TileColumns edge tests, proportional sharing and oversized windows, I'm removing outright. This is the weakest part of the trim. Neither proportional sharing nor the run-past-the-edge rule is asserted elsewhere in what I keep. ExpectSoundTiling in the remaining tests probably still guards against overlap. Before settling, I should check whether the tiling code's own behaviour for maximized windows is exercised elsewhere.

Nothing in the production code changes. The other test files get the same treatment in parallel: folding the per-file open-failure cases into one table-driven test, and moving the settings-box label check into the walk over the editing stage. The helpers used here stay as they are: Item, Shown, Editing, SetWorkingArea and ExpectTiled. The std::vector of tops and the sort/unique calls go, so I should check whether <algorithm> is still needed for something else in the file.

What the remaining tests must pin down is the item texts before triggering, a sound tiling at 800x600, and cascading. For cascading that means every title bar's top-left inside the viewport, each window at least its minimum size hint, tops exactly one title bar apart in stacking order, and the active graph window last in that order.